The HMM parameter dialog only lets users type or reset the six state means by hand. For tumour samples that contain normal cells, the pure-tumour means are wrong and the copy-number calls suffer. Users want the dialog to estimate the tumour cell fraction of the analysis on screen. It should show that fraction and its fit, and offer the matching means, so that OK decodes with them the same way the command-line purity estimate does.

Today the dialog header declares only the six spin members plus the init, Default, Current value and OK handlers. The dialog does not know the document. The view copies the means in and out and recomputes the pool ratio. I want an Estimate action that stays decoupled, so the command injects two std::function hooks into the dialog instead of the dialog reaching into the document. The first is an estimator that returns false with a reason; it refuses self-reference mode. The second is a pure-means provider. When no estimator is set, canEstimate reports false and the button is greyed.

The dialog has to keep what Estimate produced: the purity, all kStates means (including copy number 6, which has no spin), the spin positions it set, the PurityEstimate with its curve, and the display text. If the user moves a spin afterwards, the means become their own again. So I need spinsMatchEstimate, which compares the current spins with the stored positions. The view then either applies the whole estimate or resets the purity to 1. That requires the PurityEstimate and DocumentLimits includes. A test should check that the estimate text gives a fraction near the known 50 %, that the spins hold the matching means, and that after OK all seven means are applied.